The UI passes plain strings everywhere, so shaped, ready-to-draw text and logical text in reading order look the same to the compiler and are easy to mix up. Asking whether a shaped string is right to left goes wrong, because its glyph slots read as left-to-right characters. The helpers now separate the two kinds of text. The settings tests still treat everything as a string and need to follow. They must keep checking the same things: combo faces fit or shorten at the reading end, RTL lines wrap and align, and list entries are drawn shaped.

The settings tests treat every label as a std::string. `shape_text` is compared directly against what was drawn. `model_combo_text` and `effort_combo_text` are stored in string pairs. `tr(...)` is copied straight into a std::string. Drawn widths come from `text_size(face->text, size).x`, and the direction of a drawn line comes from `text_is_rtl`. The helpers now return a display type. `shape_text` gives something whose string is reached through `str()`. The combo texts come back as a `DisplayText`. `effort_label` yields a `DisplayView`. `tr` gives a value whose characters come from `text()`. `fit_text`, `rtl_paragraph_lines` and the settings heading and note functions now take or return these types. As things stand the tests will not compile against them.

The more subtle problem is direction. Once shaped, a line is made of glyph slots. `can_be_glyph_slot` only admits code points whose `u_charDirection` is left to right, so `text_is_rtl` on a drawn Arabic or Hebrew line probably answers false. In the font-line wrap test, `name_right` would then never be set from the right-to-left pieces, and the check that the value follows the name would lose its meaning. I need a test-side question that looks at what a slot stands for. That means resolving each code point through `SCRIPT_FONTS.slots.glyph_at`, skipping anything with no glyph or with a font index outside `SCRIPT_FONTS.fonts`, and reporting right to left when the owning font's scripts include Arabic or Hebrew. I'll add `drawn_right_to_left` near `text_inside` and decode the text with `to_utf32`, which means including `text/utf8.hpp`.

Where the test still has the logical value in hand, I'll ask the value itself instead of re-deriving the direction from bytes. The combo loop keeps a `DisplayText shown` and uses `shown.rtl()` alongside `ui_is_rtl()`. The list-entry test uses `text.rtl()`. That matches how `fit_text` and `settings_heading` now decide direction, so the tests and the code agree on one source of truth. For equality against the recorded draw I compare the raw string: `shown.str()` for the combo face, `text.text()` for list entries, and `.text()` for the search hint.

For widths I'll move from `text_size(...).x` to `drawn_width(text, size)` wherever the input is recorded drawn text: the combo room check, the right edge of each font line, the hint's right edge and the entry's right edge. `text_size` now probably takes a display view, and recorded draws are plain strings of already-shaped glyphs. A measure that treats them as drawn avoids shaping them a second time and avoids pretending they are logical text. I should confirm `drawn_width` exists for recorded text as I expect. If it does not, I will add it in the test support.

Some edge cases need care. A face can hold the fallback "..." instead of "…", and the existing ellipsis detection already depends on `rtl`, so it must see the value's direction and not the drawn bytes. A row may not exist (the effort row for some providers), and that `continue` stays. Slots whose font index is out of range are skipped rather than trusted. Mixed lines that contain a Latin file name plus Arabic words count as right to left if any glyph is from an RTL font, which is what the wrap test wants for `name_right`.

The assertions themselves should not change. Combo faces must fit their room and shorten with the ellipsis at the reading end. Font lines must stay between the content edges, carry no ellipsis or bidi marks, and keep commas with file names. The hint must sit against the field's right padding. RTL entries must end near the row's right edge and LTR entries must start near its left. What I'm pinning is that these still hold after the type split.